The socket-counting helper in the test support header walks /proc/self/fd by hand through POSIX dirent and readlink calls. It should do the same count with Qt's own file APIs, so the header depends less on platform headers and is shorter to read, while still reporting how many open descriptors are sockets.

Today openSocketCount opens /proc/self/fd with opendir and walks it with readdir. For each entry it builds the link path as a QByteArray and calls readlink into a 64-byte buffer. It counts a link when the target starts with "socket:". That needs dirent.h and unistd.h and a fair amount of manual buffer handling, all for a helper in a file that already pulls in QtWidgets. I plan to list the directory with QDir and read each link's target through QFileInfo::symLinkTarget. Then I can drop dirent.h and unistd.h. sys/socket.h may still be used elsewhere in the header, so it stays.

There are edge cases to check. QDir needs the System filter so that it lists the fd symlinks, including broken ones. The targets "socket:[inode]" point to nowhere on disk. symLinkTarget probably returns them with a path in front, not as the bare text, so I match with contains("socket:[") rather than startsWith. The listing also sees its own directory descriptor, as the readdir loop did. That one is not a socket, so the count does not change. The fault-injection and request tests compare this count before and after, so they should still pass as they are.